Block sieving is slower than it should be for mid-sized primes. Every prime below half a segment's length is struck segment by segment, so a prime that hits each cache-sized segment only two or three times is still visited once per segment, and that visit costs more than its strikes do. I want primes at the upper end of that range to be struck more cheaply while the output stays exactly the same: the same primes and counts, both inside a block and across block boundaries. The sieve's speed is the point of this work, so this overhead matters.

Right now `SieveBlock` splits a block of `kBlockWords` words into segments of `kSegmentWords` words each, sized to fit the first-level cache. For each segment, every prime below `kSegmentPrimeLimit` gets a `StrikeRun` up to the segment's end. That limit is derived as `kSegmentBits / 2`, which comes to 128000. Primes above it are handled by the "few" loop. Since `kMaxFew = kSieveSize / kSegmentPrimeLimit - 1`, those primes strike a block at most eight times. The trouble is the top of the segment range. A prime just under 128000 strikes a 256000-bit segment only about twice, yet it is loaded, called and stored once per segment. That fixed cost outweighs the locality gain.

My plan is to separate two thresholds that are currently tied together. One decides which primes are struck per segment. The other bounds the few-strike loop. I'll set the segment limit to a fixed 16384. Primes from there up to 128000, under a new `kFewLimit`, get one `StrikeRun` each across the whole block to `kSieveSize`. Their strikes then land in the second-level cache rather than the first, but there are few of them, so that is cheap. `kMaxFew` becomes `kSieveSize / kFewLimit - 1`, so it stays 7, which the static_assert confirms. I can't just lower the segment limit and let the few loop pick up the rest. A prime near 16384 strikes a block far more than eight times, so the few loop cannot handle it and a general run is needed. `kSegmentBits` no longer has a use here. I should check that nothing else in the project refers to it before dropping it.

The index bookkeeping needs care. `blockPrimes` is found by scanning from `segmentPrimes` while primes stay below `kFewLimit`, which relies on `struckPrimes_` being sorted ascending, as the existing `segmentPrimes` scan already does. Afterwards, the rebase by `kSieveSize` must cover every prime up to `blockPrimes`, not only the segment ones. The few loop must also start at `blockPrimes`, or the mid-range primes would be struck twice or have their offsets corrupted.

Tests should compare output against a trusted reference across several blocks. They should include primes just below and above 16384 and 128000, and their multiples near block and segment edges. They should also cover prime counts for ranges ending exactly at block boundaries.